After a record is saved on the data-entry screen, the two-line save notice at the end of the toolbar makes the screen grow scroll bars at the default window size, even after the notice is hidden. The notice should come and go without changing the layout around it.

Today noticeBox_ is a plain QLabel with word wrap turned on. A word-wrapped QLabel reports height-for-width. Once the first notice appears, that flag probably spreads up through the toolbar's layout to the scrolled contents. The scroll area then sizes the contents by their preferred height rather than what fits, so at 1080 × 747 the scroll bars show and stay. I want the label to keep breaking its text into lines, so switching off word wrap or shortening the message is not the answer. A fixed height would also be brittle. The narrowest fix is a small QLabel subclass in the anonymous namespace whose hasHeightForWidth returns false, used only for noticeBox_. The object name, alignment and word wrap stay as they are.

The test should open the main window at the default geometry and switch to the data-entry screen. It then finds the scroll area named Form1Scroll and checks that neither scroll bar is visible at three points: before any notice, after ShowNotice with a two-line save message, and after that notice is hidden again.